Sheet names are matched without regard to case only for plain ASCII letters. A workbook with sheets named in Greek, Cyrillic, or accented Latin treats "Übersicht" and "übersicht" as different sheets, so a lookup or rename can miss or duplicate one. Names should match regardless of letter case in every script. Bytes that are not valid UTF-8 must still work and match only themselves.

Today Workbook::namekey copies the name and runs std::tolower on every byte as an unsigned char. In the default C locale that lowers only A–Z. Every byte of a multi-byte UTF-8 sequence passes through unchanged, so non-ASCII capitals never meet their lowercase forms. Lowering bytes one at a time under some other locale would be worse, because it could corrupt UTF-8 sequences. So I walk the string by code point with ICU's U8_NEXT and fold each one with u_foldCase using U_FOLD_CASE_DEFAULT. Case folding, not lowercasing, is the right operation for comparison keys. I re-encode each result with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer, which is enough for one code point. When U8_NEXT reports an ill-formed sequence (c < 0), I copy the consumed bytes verbatim. That way a legacy-encoded name still yields a stable key that equals only itself.

ICU indexes with int32_t, so I clamp the length to INT32_MAX. A name that long is implausible, and the clamp only avoids overflow. u_foldCase maps one code point to one code point, so full foldings such as ß to "ss" do not apply. That is acceptable for a key. I put the folding in a standalone casefolded function and have namekey call it, and the build now needs ICU headers. A test should pin down pairs across Latin, Greek, and Cyrillic that are equal, pairs that differ, and invalid bytes that match only an identical byte string.